When no framebuffer object is available and the picture is drawn at its own size inside the drawable, it sits in the lower-left corner. Under Mesa, which stores rows top first, that placement can make the picture differ pixel for pixel from the framebuffer path. The picture should be drawn in the drawable's upper-left corner, and copying it to the texture and reading it back should follow it there, so both paths produce identical output.

Today, when the picture is drawn apart at its own size and onlyWhereItFits holds, the viewport covers the picture's own size from the origin. That puts the picture in the lower-left corner. ShowFromCorner copies it to cornerTexture with glCopyTexSubImage2D from row 0, and ReadDrawnPicture reads it with glReadPixels from row 0. The layout is changing so that the viewport in that case starts at height minus drawnHeight, which is the upper-left corner. Mesa stores rows top first, so there the picture lands on the same tiles a framebuffer of its own size would use, and it should come out the same pixel for pixel. The copy and the readback then have to take the source row from the same spot. Otherwise they grab blank or stale pixels whenever the drawable is taller than the picture.

I'll add a small helper, CornerY, that asks DrawableOfPicture for the current size and returns height minus picture.height. I'm recomputing it rather than storing an offset, so it stays correct after a resize and a relayout. ReadDrawnPicture uses it only when picture.where is Where::Corner; the framebuffer path still reads from row 0. The header comments about the lower-left corner need updating as well. A test should render a known frame through the corner path in a drawable taller than the picture, then check that the readback matches the framebuffer-path output exactly and is not vertically offset.